When a bank statement names no account, neither in its header nor through an opening balance, the import asks which account it belongs to. Today Cancel on that question, or an answer that is one of the statement's own transfer targets, still lets the import go on. The account is then guessed from the categories or set against itself, so transfers come out as opening balances, get skipped, or move money the wrong way. The import should instead refuse such an answer, say why, and ask again. If the question is left unanswered, the import should stop with nothing of that statement booked.

Right now `AskStatementAccountOnce` sets `statement.asked`, asks a single time, and names whatever comes back. If the user cancels, the statement's account is left to be inferred from the expense and income accounts booked so far. If the user picks the account a transfer of the statement points at (say Checking when a record reads L[Checking]), the account becomes its own counterpart. That transfer then reads as the opening balance of Checking, or it moves the wrong way. The fix I want is a loop: keep asking until a key is known, return false on no answer so the caller can end the import, and reject an answer that one of the statement's transfers uses as its other account.

The check belongs to `ImportAccounts`, because that class holds `m_offered`. `StatementAccount::refusedAsOwn` forwards to it through `m_import` and returns empty when there is no import. For each offered record of this statement I skip opening-balance payees and match `otherAccount(o.r)` against the candidate BankNo. The message names the account by its Number and gives the record's date, description and type. The `asked` flag goes away.

Callers of `AskStatementAccountOnce` probably need to act on the bool. Tests should pin down a few things. Cancel, Escape and the close box each end the import with nothing booked and a summary that says where it ended. A refused answer gets the message, and then the question is asked again. The old "account to itself" case drops out, and the cases that guessed the account from categories drop with it.